Tests that run an outside program treat a hang or a crash as if the program had exited cleanly. The unrtf check of a saved RTF report is one of them. A hung or crashed run should fail the test with a clear message, and it should not read as status 0 or empty output.

The unrtf test starts a QProcess, asserts on waitForFinished(30000), and then checks exitCode() == 0. Qt's exitCode() says nothing about how the process ended. A crash can still give 0, and nothing here checks exitStatus(). The same pattern is copied into several other suites: the CLI tests, the shape-info tests, the route CLI tests and the pdftotext guide check. In some of those the result of waitForFinished is ignored altogether. So a program that crashes or times out can look like a success.

I'd rather not patch exitStatus checks into each copy. I want one shared runner that every suite uses. It records a test failure when the program can't start, doesn't finish within the timeout, or crashes, and in those cases it reports status -1. It returns out and err as byte arrays. Here that means asserting status 0, with stderr streamed as the message, and decoding run.out with ref::decode as before. The runner itself needs a test that uses EXPECT_NONFATAL_FAILURE to cover a sleep that hits a short timeout, a process that kills itself with SEGV, a missing binary, and a plain exit 3.